When objects are anchored to layers, only interactive placement converts coordinates through the object's layer. The general object/screen conversions still map every layer the way the view does. An anchored object can therefore land in one spot while it is being placed and be treated as somewhere else by the rest of the view. Every object-to-screen and screen-to-object conversion should honour layer anchoring, so placement and everything else agree on where an anchored object is. The placement code should stop keeping its own copy of that rule.

Right now PlaceScrToObj and PlaceObjToScr each check GetObjAnchorToLayers() and that the layer index is at least 0 and below LayersCount(). If so, they call the layer's ConvXScr2Bmp/ConvYScr2Bmp or ConvXBmp2Scr/ConvYBmp2Scr. Otherwise they fall back to the view's XScr2Bmp/XBmp2Scr. Meanwhile ObjToScrX/Y and ScrToObjX/Y ignore their layer argument, and a comment says layers have no conversions of their own yet. So anchoring is known only to placement. I am putting the layer lookup into those four general functions, which become true only when fObjAnchorToLayers is set and Layer(layer) yields a layer. The placement helpers then just call them. One rule in one place is better than teaching every other caller the same branch.

Two details need checking. The old guard tested the index range itself; the new path relies on Layer() returning null for an out-of-range or negative index. I still need to confirm that, or a bad index could be dereferenced. The fallback also passes false as the second argument of XBmp2Scr/XScr2Bmp, where placement used the single-argument form. I need to check the default of that parameter so the unanchored placement result does not move. It is probably worth confirming that fObjAnchorToLayers is what GetObjAnchorToLayers() returns.

Separately, fVStable moves out of fPlace onto the view. It is set during a held drag of a simple kind, cleared in PlaceAbandon, and cleared in PlaceMouseUp, which also invalidates the host. Its exact meaning is unclear from the name. Probably other view code needs to read it without reaching into placement state, so every fPlace.fVStable and s.fVStable use must be renamed, including any outside this file. Tests should cover several cases. A point converted screen to object and back on an anchored layer should round-trip through that layer. Unanchored objects and out-of-range layers should map exactly as the view does. Mouse-up after a drag should clear the flag and invalidate once.